When a chart has many series, the legend puts every entry in a single row under the plot, and each name gets cut down to its first letter and an ellipsis, so the entries can't be told apart. When the names can't fit across the chart's width, the legend should list them one under another beside the chart. When there is room, as after the window is widened, the legend should go back under the chart.

Right now the ChartView constructor connects QChart::plotAreaChanged to a lambda that refreshes the ticks via UpdateAllTicks and the titles via FitTitles. Nothing in that path touches the legend. The legend keeps its bottom row however many markers it holds, and Qt shortens each label to share that row. With ten series named like "average ratio 3" in a 400-pixel-wide view, almost nothing of each name survives.

I'll add a FitLegend step to that same lambda, so it runs whenever the plot area changes, including resizes. It measures each visible marker's label with QFontMetrics from the legend's font. It adds a fixed allowance per entry for the marker and the gaps around it. Then it compares the total with the chart's width: right alignment if the total is larger, bottom otherwise. Markers that are hidden are skipped, so they don't inflate the total. I set the alignment only when it differs from the current one. That matters because changing the alignment itself reshapes the plot area and fires the signal again, and the guard stops that from looping. Deciding from the chart's width, not the plot area, keeps the result stable when the legend moves to the side and the plot narrows. The per-entry allowance is an estimate, so a total that only just fits may still clip a little. I need to include QLegendMarker and declare the method in the header.

The test builds ten series with long names in a 400 by 300 view and expects right alignment. Then it widens the view to 2400 and expects bottom alignment again, which shows the switch goes both ways as the size changes.